When a driver reports no residual on a short READ TRACK INFORMATION transfer, the buffer still holds stale bytes past what the drive actually sent, and these can be read as real fields. Track info should use only bytes within the reply's own data length, so leftover garbage never becomes a track value.

For track information I probably bound the fields by the transfer length minus the residual the driver reports. That bound fails when a driver says nothing was short. Byte 7 can flag the last recorded address as valid (0x02) even though the reply ends before that field. The code then takes whatever was left in the buffer, such as 0xEE filler, as a real address. The reply's data length in bytes 0–1, plus its own two bytes, is the length the drive itself claims. So I take the smaller of that and the transferred count. Any field that ends past this limit counts as absent, whatever its validity bit says.

A length of 26 gives 28 bytes. The track size ends exactly at that limit, so it must still be read, while the last recorded address just past it must not be. The test fakes exactly this case and checks that trackSize is 300 and lastRecorded is 0. TrackSummary probably needs a flag recording whether the last recorded address was really present. Tests that build summaries by hand, such as the disc-copy one, then pass it explicitly.